When a progress report is exported to Excel, any text longer than a cell can hold is silently left out of its cell. The texts should be shortened to fit instead, and the save confirmation should tell the user how many were shortened. This matters so that data is neither lost without notice nor trusted as complete.

Today SaveWithDialog takes a writer returning a plain Status. It can only report failure or success, and SavedText always builds the same Korean/English confirmation with the path. The workbook writer has no way to tell the user that it had to cut a long text such as a message note. Such a note exceeds the cell limit and would otherwise be dropped from the cell entirely. I'll widen the writer's result to Result<QString>: a failure, or a remark that is appended after a blank line (CR LF CR LF) when it is non-empty. I prefer this to a separate callback or an out-parameter because the remark belongs to the confirmation, and a default empty remark keeps SavedText's other callers unchanged.

Writers that have nothing to add, such as the PDF save in ReportViewWindow, need a small adapter, WithoutRemark, which passes a failure through and otherwise gives an empty remark. The progress export maps textsCut to a remark. Tests should pin down three things. SavedText must produce no trailing separator when the remark is empty. The remark must be appended after the path. A failure must still show the error and not remember the folder.